The records code for classes, pieces, pools and game data includes and calls straight into the user interface, the platform message box, the history, the cards, the extras and the play modules. It cannot be built or tested without the whole program around it, and every change above it ripples down into it. The records layer should stand on its own data headers. The program should behave exactly as before: the same messages and confirmations, editors and pickers, removal choices, history entries, redraws, and the same clean-up when a game is released or started new.

Right now the file reaches upward in many places. `delete_class` builds a `WMessageBox` itself, records the deletion in the history and calls `draw_board_view`. `open_class_form` and `open_edit_piece_form` set `dialog_result` and run forms themselves, and `bring_class_to_top` runs a form and reads `dialog_result`. `remove_piece_from_board` sets `selection_arg`, runs `remove_unit_to_form` under `main_window_owner()`, checks the pool answer and trims `listed_pieces`. `free_game_data` and `reset_game_data` clear the history, close info pages and card windows, release card sets, reset the scroll and zoom values and clear the moving pieces. All of this is why the file pulls in headers from ui/, platform/, history/, cards/, extras/ and play/.

The direction of calls has to stay as it is, because the records still decide when to ask, report or redraw. So I will put a small set of function-pointer tables and plain callbacks in a data header, data/record_hooks.h. There will be message boxes, editor forms, history entries, the board view, and hooks for a freed symbol set, a freed game and a reset game. The application fills them in `install_room_hooks`. I could move these functions up into the UI layer instead. But their bodies are mostly record work, and other data code calls them. An abstract interface would also work, but it is heavier than a few pointers filled in once at start-up.

Each call site must still do something sensible when its hook is unset. I will wrap the message boxes and the redraw in local helpers that do nothing without a hook. For `delete_class`, a missing `confirm` counts as Cancel, so a class is never deleted without a question. A missing `pick_class` yields -1, so nothing is marked. The removal question needs the most care. The answer code, the force-pool check and the full-pool check move together into `ask_piece_removal`, beside `is_force_pool` and `check_pool_room`'s callers in play/. That function returns a default `piece_removal{}` for cancel, so the default value must really mean cancel. Then a missing hook leaves the piece in place rather than deleting it. The existing guard on `remove_choice` stays in the records as a second line of defence.

The other pieces land in their rooms. The class and piece editors and the class picker go to pieces_services. `confirm_warning` goes next to the other message boxes. `close_game_extras` and `reset_extras_for_new_game` go to the extras, `reset_cards_for_new_game` to the cards, and `reset_play_for_new_game` to the play state. `clear_game_history` and `reset_history_for_new_game` go to the history. `free_game_in_rooms` and `reset_game_in_rooms` in app/program_state.cpp fix the order. One thing changes: the history header, the card release and the view reset now run after the turn names are set and `apply_new_game_preferences` has run. Before, they ran earlier. The header reads `game_turn` and the piece slots, and both are settled by then. Still, I need to check that nothing in the preferences step depends on the card windows already being closed.

`move_piece_in_array` records its order change only when both `record` is set and the hook exists. `free_symbol_data` calls `symbol_data_freed`, which the application points at `release_card_sets`. The players_services include stays for now.

A test should build this file against the data headers alone. With no hooks installed, it should check three things: `delete_class` returns 0 and leaves the class alone, `remove_piece_from_board` leaves the piece where it is, and `reset_game_data` still produces valid end records and turn 0. With the hooks installed, it should check that removing a piece to a non-force pool or a full pool leaves it on the board, and that a deletion is recorded with pool 0. After a reset, the history header should match the empty records.